The door lock encoder's card operation lock is a free-standing process-wide global rather than belonging to the device. It should belong to the door lock device itself, so that every encoder, including the door lock kind's own, is guarded by its device's lock. Asking for the door lock encoder when there is no device should give an encoder with neither device nor lock. The shared date-time and activity helpers also need to be reached from their new base location.

Today CardOperationLock is a global TCardOperationMutex declared in records/CardOperationLockUnit.h and defined in its own source file. DoorlockEncoder pairs DoorlockDevice with &CardOperationLock, and the test dialog's button handlers lock that global directly. FIAS encoders on other ports already get a device and lock of their own, so only the door lock kind's encoder is special. I am moving the lock onto TBaseDoorlock as OperationLock(), which makes the device and its lock one thing. I am deleting the global and its definition, and DoorlockEncoder now returns &DoorlockDevice->OperationLock().

The edge case is DoorlockDevice being null. Before, the encoder still carried the global lock. Now DoorlockEncoder returns an empty TCardEncoder, which matches the header's "none: every operation fails". The comments in this header, in the lock header and in the FIAS encoder notes need rewording so they no longer speak of a process-wide CardOperationLock. The DateTimeUnit and ActivityUnit includes move from shell/ to base/. The tests should check that the device's own lock is free again after errors, and that a button waits while a request holds DoorlockDevice->OperationLock().